The reverb still handles its left and right channels one after the other when it sums each channel's combs and runs its all-pass chain. Both channels should go through that work together, while each channel's output stays what it is today.

Today `combs` holds the left channel's eight lines and then the right's, and `setSampleRate` fills `combLengths[channel * numCombs + i]`; the all-passes are laid out the same way. A vector of four lanes therefore holds four lines of one channel. Summing them means adding across lanes, and the left and right chains cannot share one vector operation. If I interleave the rings at `2 * i + channel`, lanes 0 and 1 hold left and right for the same tuning. Each channel can then add its lines in its existing order by adding the vector and then its upper pair, and the channels stay apart. A horizontal add over the old layout would be simpler, but it regroups the float additions and changes the output.

`combLast`, the comb reads and every indexed use of the rings have to follow the new order, or the damping state lands on the wrong line. The stereo spread still applies only to the right lines. I am removing the scalar `undenormalise` helper, so I need to confirm that the tiny values it flushed are still handled in the new code. A test should compare both channels against a per-channel reference bit for bit, at several sample rates, with the gains both steady and smoothing.